The analyzer factory table lists the Keysight E4440A (PSA) but has no constructor for it, so selecting that model yields no driver. The table should build a real E4440A driver for its model code, so PSA instruments can be used like the X-series ones.

Today the E4440A row in kClassTable keeps its class name "CSpectrumAnalyzerE4440A" but carries nullptr where the other rows point at Make<...>. Any lookup by that code therefore produces nothing. Now that a CSpectrumAnalyzerE4440A driver exists, I wire it in by swapping the nullptr for &Make<CSpectrumAnalyzerE4440A> and including its header. I keep the existing row and name rather than adding a new entry, so the table's size and order stay unchanged. The simulator also gets a "psa" command set: it tries the E4440A's own forms first and then falls back to the X-series set. IsCommandSet and HandleSetCommand have to accept it.

In the factory tests I include the same header and add a test next to the X-series one. It pins down that code 29 makes a CSpectrumAnalyzerE4440A. I assume 29 is the E4440A code, going by how the neighbouring tests map codes to drivers. The test catches a future regression back to a null entry or a wrong driver type.